Building a symbolic Dict against a schema currently costs more than one pass over the members. The work is formalising fields, filling in missing ones and rejecting extra keys. Common cases should take a single pass, so schemaful construction gets cheaper. The first such case is an all-scalar input against an all-constant native schema. The second is a schema with no variable keys. These cases should be reachable from Python so the constructor can try them first.

Today SymDict offers accepts_partial and a way to adopt an already-validated plain dict as a new node of a class. The validating path with a spec probably normalises the input and then binds and applies the spec as a separate step, touching every member again. I am declaring two static routes that each return Maybe<bool>. True means they took `normalized`: members are stored and the spec is bound but not applied. False means the input is not of their shape and nothing is written. An error is reported otherwise. That tri-state lets the caller fall back to the existing path without cleanup. The fused route writes only after every member passes the funnel, so a mid-way failure leaves the node untouched.

The single pass refuses extra keys, then formalises the given members first. It then fills the left-out fields from the missing value. It declines schemas with variable keys. `seen` may be nullptr. I also need a bind_unapplied helper. The routes go in a separate one-pass source, with dict_faces wrappers registered as methods. Tests should pin the False cases leaving the node empty. They should also check extra-key rejection, missing-field defaults, and that the spec ends up bound.